Button and checkbox widgets each carry their own copy of the label handling: reading and setting the font and text properties, inheriting them from a template, and exporting them. The copies are starting to drift. For example, the button's text goes through an escape pass and the checkbox's does not. The wanted outcome is one shared behaviour for both kinds, so the "<kind>.font" and "<kind>.text" properties behave the same way and survive an export and re-import.

Today UICompButton and UICompCheckbox each test for "button.font"/"button.text" or "checkbox.font"/"checkbox.text" in GetOwnProperty and SetOwnProperty. Each copies font and text in InheritOwn and writes both lines in ExportOwn. The button routes text through StoreText, which calls StoreLabel and then UpdateDimensions. Its SetText applies UnescapeText, so a re-applied stored text could lose backslashes again. The checkbox exports its label with WriteLuaPropertyText. The code is duplicated and differs in whether escape pairs are read back and in the button's UpdateDimensions call after storing.

I'll declare helpers in this uiwidget header. LabelPropertyOf parses a kind-prefixed name. PushLabelProperty pushes the FontName or the text, with "" for none. ExportLabel writes the font when it is set and differs from the reference, then the text when it is set and differs. It uses WriteEscapedPropertyText when escape_pairs is true and WriteLuaPropertyText otherwise, and the caller passes the flag. The widgets then call InheritLabel, GetLabelProperty, SetLabelProperty and ExportLabel. I still need to check where those live.

The prefix match must require the '.' right after the kind, so something like "buttonx.font" is not treated as a label property. Tests should pin down three things. Text containing quotes, backslashes and newlines must round-trip through export for both kinds. Inheriting a label must not unescape it twice. An unknown property must still report an error.